The HRC register tests do not check how the kernel size is encoded in the first register word. A wrong code for one of the allowed sizes could slip through unnoticed. Each supported kernel size should be pinned to its exact register block.

The existing HRC tests build an HrcArgs, call hrc_regs, and compare words. For example, max pooling size three stride two expects word 1 to be 0x02020202. None of them varies the kernel size. So the mapping from kernel size to the code in bits 4 to 6 of word 0 has no coverage. The supported sizes are 3, 4, 5, 7 and 16, which should give codes 0 to 4. I want to lock in that mapping. I also want to confirm that nothing else in the block depends on the kernel.

I will write one table-driven test rather than five separate ones. It loops over pairs of kernel size and expected word 0, from 0x701 to 0x741. For each size it compares the whole five-word vector, not just word 0. The other words stay fixed at 0x202, 0, 0x1111 and 0xF0000, which are probably the HrcArgs defaults. Comparing the full vector is what shows the kernel touches only those three bits. Each failure streams the kernel value so I can tell which case broke. The test covers only the listed sizes; I am not testing unsupported sizes here.